When the station is closed while a board is in work that a stop must not cut, such as the write that carries the key, the efuse stage, or single mode's efuse burn, a board that never takes a write or keeps answering busy can hold the close up for ever. The fix should make such held-back work end within a bound: a write the board does not take should end as a timeout, and a status wait should give up some time after the stop. A board that does read should still receive the whole frame.

Today UsbWrite waits until plat::WriteFrame either gets the whole buffer out or fails. On failure it records UsbIo::Stopped if a stop is requested and UsbIo::Gone otherwise. Inside a ScopedUncutWaits that masks the stop, StopRequested reports no stop, so a board that reads nothing leaves the write waiting. WaitForStatus has the same problem: busy answers can disarm its time-out, so a board that answers busy for ever is read again and again. Either case blocks the station's close.

For the write, I plan to use the driver's existing time-out, but only when plat::StopHeldBack() is true, and to record the failure as UsbIo::Timeout. Outside a held-back stop nothing changes: the write waits until the board takes it, a stop is requested, or the board goes away. I would rather not give every write a deadline, because a slow board during normal work has to be waited for. For the status wait, a small bound records when the held stop is first seen and ends the wait through the row's time-out once more than kStatusTimeoutSeconds have passed. It logs "status wait ended … after the stop" so the cause is visible in the device log. Other files, including the status-wait cases and the programming job test, change alongside this.

The write test needs a frame larger than the socket holds, so the board's reading or not reading decides the outcome. It runs a stop held back under ScopedUncutWaits with the driver's read timeout set to 200. Case one has a board that takes nothing: the write must return false and LastUsbIo() must be Timeout. Case two has a board that reads on a separate thread, with a minute of peer patience on the fast clock: the write must succeed, LastUsbIo() must be Ok, and the board must receive every byte. The new thread include is needed for that reader.